When I run the CLI with `--site` and `--target`, the combined site result never says where the site's governing allowable load meets the target. Only the per-borehole output reports that. I want the site text and JSON output to give the first depth where the load reaches the target and the recommended depth, which is the shallowest tip that keeps the load for the hold depth below it. It should also list where the load falls back below the target. If the inputs disagree on hold depth, or CSV output is asked for, the run should stop with a clear usage error.

The per-borehole output already turns a `depth::TargetReach` into JSON members (`first_depth_m`, `recommended_depth_m`, `falls_below_m`) and into text like "first 19 m, recommended 20 m (falls below at 21 m)" or "not reached". Two helpers in this file do that, `ReachJson` and `ReachText(reach, hold)`. Both sit inside the anonymous namespace, so nothing outside this translation unit can call them. The site writer (`SiteOutput` with its `Json` and `Text` helpers) lives elsewhere and currently has no notion of a target at all.

I could copy the two formatters into the site writer, but then the site and per-borehole wording would drift apart the first time someone edits one copy. The wording matters because tests check it exactly. Instead I'll move both functions out of the anonymous namespace, unchanged, and declare them in the shared output header next to `JsonString`. The header comment should say what each produces. Their bodies stay as they are, so the per-borehole output doesn't change.

On the site side, `SiteOutput`, `Json` and `Text` take an `std::optional<SiteTarget>` carrying the load and the hold depth. In JSON, the closing of the `governing` array has to be split from the closing brace, so a `"target"` object can be appended only when a target is given. That object holds `load_kN` via `ShortestNumber`, `hold_depth_m`, and the members from `ReachJson(depth::SiteReach(...))`. Without a target, the document must stay exactly as before. In text, I'll print a target heading and a "Site: " line from `ReachText`. When the recommended depth differs from the first, I'll add a sentence explaining that the load dips below the target before it holds. PDF goes through `Text` too.

`WriteSite` builds the target from `options.target` and the first input's `holdDepth`. Because the site has only one hold depth, I'll reject inputs whose hold depths differ with a usage error naming both labels. That error should point at the hold-depth option. CSV has no place for these depths, so `--site --target --format csv` should fail with "--target gives the depths in the text and json output". That check probably belongs wherever the site option combinations are validated, and it still needs a look. For the edge cases: a recommended depth that is missing while a first depth exists already prints "no tip keeps it for the N m below". A load that never reaches the target gives nulls in JSON and "not reached" in text. A hold depth of 0 makes recommended equal to first, so the explanatory sentence is suppressed.

The tests should pin down that JSON has no `target` key without `--target`. On site3 with a 240 kN target, the site should reach it at 3 m, recommend 7 m with the default hold, list dips at 4 m and 6 m, and end with the exact explanatory sentence. With `--hold-depth 0`, recommended should be 3 m. A 400 kN target should give nulls and "Site: not reached". The CSV usage error should also be covered.